The administration tests carry several private copies of the same two helpers. One sets a file's age. The other collects the "<what> <rel>" part of output lines that start with a prefix such as "removed " or "would remove ". One copy of the line collector is even named differently. The tests for these commands should share a single version of each helper, so that they stay in step and new tests can simply reuse them.

At least three test files each define set_age in an anonymous namespace. It reads CLOCK_REALTIME, subtracts the offset, and applies utimensat with AT_SYMLINK_NOFOLLOW. Two of those files also parse output lines. One calls its parser removals with a default "removed " prefix, and the other calls it lines_of with no default. Both bodies do the same thing: split on newlines, keep the lines that start with the prefix, and cut each kept line at " (". Every one of these files already includes the shared admin support header, which holds the admintest namespace with admin, descriptor and the rest. So I move both helpers there as inline functions. The header then needs fcntl.h, sys/stat.h, time.h, set and gtest. It needs gtest because set_age uses ASSERT_EQ, which only works inside a function returning void, and set_age does return void.

I keep the name removals and its default prefix. The prune table test switches from lines_of to removals and keeps passing its prefixes explicitly. Each file drops its local copy and adds using-declarations for the helpers it uses. The third file only needs set_age, and its own lines_after, which returns a vector, stays local because it behaves differently. Local include lists may now carry includes that nothing uses, and that is probably worth a look. Behaviour should not change, so the existing prune and removal tests are the check: they should pass unchanged.